When a settlement includes count uses, the number typed or worked out is used unrounded, while the member's remaining uses are kept to one decimal. The check against the card, the split, the bill, its lines and the member's figures can then disagree. Every step of the posting should see the same uses, rounded to the tenth.

PostSettlement copies the settlement and rounds each amount to the cent once with Money: xfze, czk, xj, yhk, xfq, yhje, qf and each line's je. It does the same for nothing else. The uses xfcs go through as given, so a figure like 1.25 or 0.6 − 0.05 reaches the card check, the split and the bill as is. The member row then stores the remaining uses rounded to 0.1, and the settlement can agree with the stored row in one place and not in another. I'll round s.xfcs once, beside the money, with the new Tenths helper, which rounds half away from zero to one decimal. I'm not using Hundredths because the member row keeps sycs to the tenth, and the recharge and card issue are moving to Tenths too. Rounding only at the database write would not help, because the earlier checks would still see the unrounded value.

MemberChange no longer has xfcsDecimals; xfcs is stored to 0.01 because it also holds the quick fuel till's litres. I still need to check whether any caller of PostSettlement passes litres in xfcs, since rounding to the tenth would cut them. The tests should post uses at the half-tenth edges, such as 0.15, 1.25 and 0.6 − 0.05, plus negative values. They should confirm that the card check, the bill and the member's sycs all move by the same rounded figure.